The module test rig builds its own copy of the virtual link setup: clock, scheduler, handler, pump, 100 ms timer, plus a private library subclass that answers requests through a device callback. The link tests probably already have the same setup, so the two can drift apart. The device-answer ability is also locked inside the module rig, where no other rig can use it. I want the module rig built on the shared link rig, with the device model offered by the common fake library. Existing module tests should keep working unchanged.

Today ModuleRig declares everything itself. It has a RigClock, a VirtualScheduler, a RespondingLibrary, the handler and machine states, recording log, dialogs and progress, a CommandHandler, a VirtualPump, and a timer1 that calls handler.tick100ms() every 100 ms. Its constructor sets ms.EnterFunctions_state to kEnterFunctionsWaiting, hooks the pump into the scheduler and starts the timer. RespondingLibrary overrides USB_TX: it forwards to FakeLibrary, records the send time in sentAtUs, then asks the device callback. If that returns data, it queues a frame answerDelayUs (3000) later. That plumbing is generic link behaviour sitting in a module-only header.

My plan is to move the device model into FakeLibrary itself, as a device std::function plus answerDelayUs and sentAtUs. ModuleRig then derives from LinkRig and keeps only what is module-specific: ConnectionState, ProductState, ModuleState, the temp data directory with the sample database, the controls and the EnterModule instance. I could have kept RespondingLibrary and made LinkRig templated on the library type, but that spreads a template through every link test for one callback. A plain member on the fake is simpler, and any rig can set it. The old combination also had an ordering hazard. FakeLibrary::USB_TX queued a scripted answer, and then the override could queue a device answer on top of it, giving two answers to one request. In the fake, I make the device a fallback used only when the scripted queue is empty. sentAtUs is recorded on every send, scripted or not.

Some things need checking. LinkRig probably has to set EnterFunctions_state, attach the pump and start the 100 ms timer the way ModuleRig did. If it doesn't, module tests will stall, so I need to look at it. The members must keep the names lib, handler, scheduler, pump and ms, so that tests referring to lib.device or lib.sentAtUs still compile. While I'm in rest(), I rename its parameter from ms to limitMs. The old name shadowed the MachineStates member inside a struct that uses both, which is confusing to read. The functional, optional and RecordingViews/VirtualRig includes go away here, because the new fake-library header brings in functional and optional.

For tests, every existing module test should pass untouched. A link-level test should pin down three things. A device model answers after exactly answerDelayUs of virtual time. A scripted answer wins over the device for that request, with only one frame queued. A nullopt from the device leaves the receive side silent. In all three cases sentAtUs should hold one entry per send.